Today the tool stages its output in one fixed temporary file, OUTPUT.tmp, beside the real file. Because of that, whatever already sits at that name gets in the way. A directory there fails the run. An input that happens to be called that is refused with "Can't Write File". An old file or link there is overwritten or removed. Two runs writing one output have to take turns. Each run should instead stage in a temporary file of its own. It should leave anything at OUTPUT.tmp untouched, never wait for another run, and still put a whole file in place, with the last run to finish winning.

At present the output path plus ".tmp" is the single staging name. The tests pin down what follows from that. Racing runs take turns, probably through a lock on that name. A run whose input is e.xml.tmp, written through a link to e.xml, is refused with status 1 and "Can't Write File : <link>", and movies/e.xml is never created. A directory at the temporary path fails the run. A stale file there is overwritten and then gone. A link there is not followed but is replaced. Many tests then check that output + ".tmp" does not exist.

The root cause is the shared, predictable name. Each new rule is a patch around a name that anyone, including the user's own input, can occupy. The refusal, the waiting, and the removal of someone else's file all follow from it. Hardening the fixed name further would only add more special cases. I will give each run a private temporary file, uniquely named in the same directory as the real output. The final rename then stays within one filesystem and replaces the output in a single step. No other run, and no input, can collide with that file. The code no longer needs to detect that the temporary path is the input, and there is nothing to lock.

The edge cases follow from that design. A link at the output is still followed, so the private file has to sit beside the real target, not beside the link, and the link stays a link. Devices and pipes are still written through directly. A killed run may leave its private file behind. Later runs simply ignore it, so no run cleans up anything it did not create. Failures still have to remove the run's own file before the run ends.

The tests change accordingly. e.xml.tmp as input through links/e now succeeds: the input stays byte for byte and movies/e.xml holds the patched movie. The racing test becomes "each put a whole file in place". A reader only ever sees the old file or one of the two new ones, and the last content is one of the two patched versions. Instead of checking that output + ".tmp" is absent, every test should check that no temporary files of the run remain beside the output. Where something pre-existed at OUTPUT.tmp, the tests should check that it is still there and unchanged.